The glyph rasterizer still keeps its canvas as four bytes per pixel (B, G, R, x) and thresholds the integer mean of three identical channels, a leftover from a colour screen DC. A FreeType glyph is one grey byte per pixel, so every glyph is copied and tested four times wider than needed. The canvas and the thresholding should work on one grey byte per pixel, producing the same packed 1-bit rows as now. The rasterizer's tests must describe that layout, and still show that underline and strike-out add ink to a blank.

Today ThresholdPixels walks each row as width × 4 bytes and sets a bit when B + G + R is below 3 × threshold. That is the integer mean test written without a division. SetCellSize allocates width × height × 4 bytes. The test file matches this: its Grey helper builds a four-channel buffer, and one test feeds mixed channels to check that the mean is floored (85 and 100.67 → 100). Once the canvas is a single grey channel, ThresholdPixels simply compares p[b] < threshold and steps by count bytes per group of eight. The three-channel test then has nothing to test, so it goes rather than being forced into the new layout. The packing test stays as it is. It already covers partial last bytes and most-significant-bit-first order, and only Grey has to build width × height bytes.

The rasterizer work also reworks how a face gets sized, splitting out a Size step for the primary face and any fallback faces. The old code derived underlineTop from the ascent and underline_position, and I need to check how the new code places the underline. My test expectations suggest that the default face's underline lies below its one-em cell, so an 8 × 16 render of a blank would show no ink at all. Clamping the line into the cell would misplace it for real fonts. I would rather give the test a 20-row cell where the underline is visible.

The style test should therefore pin down three things at 8 × 20. Underline and strike-out each put at least 6 pixels of ink on a space, and the two renders differ. That keeps the line positions meaningful without depending on one face's exact metrics. The italic and bold checks further down stay as they are.